Today the publisher makes binary patches from every published release above the minimum version to the newest one, and the work grows with the release history. The full patch list is always written empty, so it does not help an installed copy whose version is unknown. I want patches made only from the copies in the last N published releases, with N chosen through `--patch-releases` (a whole number from 0 to 20). Each patch should be made once per digest. Each version's list should offer the patch that fits its own copy, and the full list should carry every patch offered.

Right now `writePatches` walks every release from `product.minVersion` up, skipping the newest. For each file of the newest release it looks up that release's copy. It skips the file if the copy is missing, has the same MD5, or either side is not `patchable`. A `made` map keyed by the relative path "patches/<id>/<from>-<to>.zst" ensures each digest pair is built once. The result is a map of lists by version, and the caller writes `full.json` as a bare empty array. So every published release costs patch work, and the full list is of no use.

What I want is to pick the sources first and then think in digests rather than versions. A small helper walks the releases from newest down. It stops once it has `count` sources or once it drops below `minVersion`, and it leaves out the newest itself, so the newest does not count toward N. I insert at the front so the sources come out oldest first. With a count of 0 the list is empty and no patches are made. For each patchable newest file, I then offer one patch per distinct FromMD5 across those sources, keyed by (FilePath, FromMD5). The entry goes into that map and also into the full list. The digest-pair cache moves into a small maker class, so the writer, previous tree and problems travel together. The check on `patchable` for the newest file moves up to the caller.

Per-version lists are then derived, not built. For every release at or above `minVersion` other than the newest, I look up each of its copies' MD5 in the offered map. A version older than the last N still gets a patch when its copy happens to share a digest with a source copy. That is why I don't just narrow the existing per-version loop to the last N: that loop would drop those versions, and it would also list the same entry several times in the full list.

Edge cases I need to get right. First, a file absent from a source, or unchanged from the newest, offers nothing. Second, when a patch cannot be kept, `patchFor` gives nothing, so the digest gets no entry in the offered map, and every version sharing it lists nothing. Third, two paths with the same digest pair still share one patch file. Fourth, a release below `minVersion` stops the source walk even if fewer than N have been found.

The return type becomes a pair of things: the lists by version and the full list. The header and the tree writer need to follow. The writer should write `full.json` from the full list in the same indented form as the version lists. The count has to be threaded through `writePatchLists`, `writeProduct` and `writeTree` from the command line. The command needs a `--patch-releases` option that accepts only whole numbers from 0 to 20, refuses anything else with a clear message, and is probably not allowed with `--resign`. The usage text changes with it. The client's `usablePatch` should match on the installed copy's MD5 as FromMD5, because a version list may now offer patches made from another release's copy. Reading the copy only when some patch is listed for its path keeps that cheap. That code still needs a look.

Tests should pin these behaviours down. The existing patch test should now expect `full.json` to equal the listed entries. A new test should cover three things: only the last N releases are used as sources, an older version with a matching digest still gets the patch, and each digest pair produces exactly one patch file. The command test should cover the refused values and the option combinations.